The GIF import test that checks transparent-colour entries compares them against raw bytes at fixed offsets inside the first image's buffer. That silently assumes a particular header size and entry layout. The check should instead state plainly "matches palette index 15", so the test stays correct and readable.

Right now, in RealAnimationInEveryModeAgreesWithOtherReadersAndStopsCleanly, each entry in `editor.transparents` is checked by copying three bytes from `editor.images[0].bytes` starting at `40 + 60`. The 40 is presumably the image header size and the 60 is index 15 times a four-byte table entry. The comment says what is meant, which is the colour of index 15 in the frames' table, but the code doesn't. If the header or entry size ever differs, the test reads the wrong bytes with no clear error. It also compares byte order implicitly, and that is easy to get wrong.

I'd rather look the colour up by index with `tableColor(editor.images[0].bytes.data(), 15)` and compare it as an `Rgb`. That keeps the offset arithmetic in one helper instead of inline in each test. The entry's bytes are stored blue-first, so I build the `Rgb` as `entry[2], entry[1], entry[0]`. I still need to confirm that this matches how `tableColor` decodes a table entry, so the check pins down the same colour as before. I use `EXPECT_TRUE` with `==` because `Rgb` probably has no printer for `EXPECT_EQ`.